Reading a saved status-line input for rate limits can hang when the path is a FIFO, and it will slurp a file of any size. Reading should never block on a FIFO, should skip anything that is not a regular file or is unreasonably large, and should treat those cases like a missing file.

Today RateLimits::read hands the path straight to Glib::file_get_contents and turns a Glib::Error into an absent result. Opening a FIFO that way probably blocks until a writer shows up, which stalls the poll. Nothing caps the size either, so a huge file gets read whole even though the real input is small. The other readers (the status-file reader, the usage-settings reader, the /proc reads, FileBytes::readWhole) have the same problem, so I am moving all of them onto one shared Files::read helper that takes a byte cap. I prefer that to adding a stat check here, which would still race with the open and would repeat the FIFO handling in every caller.

For this header, I add a public constant largestFile of 1024 * 1024 bytes and note in the read comment that a file that is not regular or is over that size gives nullopt, and that read never waits on a FIFO. Once Files::read returns nullopt for those cases, the Glib::Error catch goes away and only Json::ReadError still needs catching. Tests should check that a FIFO at the path returns nullopt promptly and does not hang, that a directory gives nullopt, that a file one byte over largestFile gives nullopt, and that a normal small file still parses as before.